When the merge tool refuses its inputs, it words the refusal its own way. A damaged or too-short index, a merged result too big for the header, or an output name that is also an input each get a one-off line. Other failures use the common failure report. The refusals should use that report too, naming the tool, the action, the file and the reason. One message is also wrong: for a header that counts more files than the file holds, it states how many records the file holds, and that number cannot be known.

Today `checkInput` and `checkLimits` take the `Host` and print their refusals directly. The lines are "\"name\" is too short to be an index file!", "is damaged: its letter starts are out of order!", "is damaged: it holds X of the Y files its header counts!" and "Cannot merge: ... more than ...!". `runMerg` prints its own line when the output is also an input. In `writeMerged`, when `readGroup` reports a misplaced record, the code prints a "do not match its records" line. It then blanks `failure->action`, and the caller checks `*failure.action` so it does not report a second time. The result is two styles of message from one tool, plus an odd empty-action signal between `writeMerged` and `runMerg`.

I want one path. The checks should not print anything. They fill a `Failure` with action, name and reason, and `runMerg` passes that to `host.reportFailure(kMergTool.name, ...)`, the same way write failures are already reported. Input faults use the action "merge" with the input's file name. The limit checks describe the output, so they use "create" with `outputName`, which means `checkLimits` now needs the output name. The same-file refusal is also about creating the output, with the reason "it is one of the inputs". For the misplaced-record case, `writeMerged` overwrites the `Failure` with a "merge" action, the input name and "its letter starts do not match its records". The empty-action sentinel and the caller's guard then go away. I considered keeping the printing inside the checks and only rewording the text. That would still leave two formats and the sentinel in place, so I am dropping it.

The record-count message has to change wording, not just format. `recordsInFile(info)` turns the bytes after the header into a record count. Those bytes may be records or path-table entries, and nothing tells them apart. So the reported number is not reliable. The new reason says only that the header counts N files, more than the file holds, using `count8(info.header.count)`. I will leave a comment saying why no held count is given. After this, `recordsInFile` may be unused in this file, which is worth a look.

A few edge cases matter. The two `checkInput` calls and `checkLimits` share one `Failure` and are joined with `||`. Each one writes `*failure` on entry, and short-circuiting means the failing check is the last to write it, so the report names the right file. The `Failure failure;` declaration moves above these checks and is reused for `writeMerged`. Since the caller will now always report after `writeMerged` returns false, every false return inside it must leave a non-empty action. The misplaced path now does. I still need to check that the other returns, through `readGroup` and the write steps, never leave the action empty. `host.endLine()` still runs before the failure is recorded, so the progress line is closed before the report.

The exit status stays `kExitFailure` on every refusal. The disk-space check and the order of checks do not change. Only the wording and the route of the messages change.

Tests should cover each refusal. An input shorter than `kHeaderSize`, decreasing letter starts, and a header count beyond the path-table offset should each give a report with action "merge", the input's name and the matching reason. The file-count, group-size and path-count limits, and the output equal to an input, should each report "create" with the output name. The misplaced-record case should produce exactly one report, not a printed line followed by a second report. The header-count reason should contain the header's count and no record count. Every case should exit with `kExitFailure`.